Knowledge of each build mode is scattered as hard-coded mode numbers. For example, the CLI insists on --transform2 only for modes 6 and 11, and other code keeps its own lists. These lists can drift apart. Each caller should read the same per-mode description, so that a mode's requirements are defined in one place.

In the explicit render input path, the CLI reads the mode as an integer and checks it with IsValidBuildMode. It then stores that integer straight into request.Mode. It throws "mode N needs --transform2" when the mode is 6 or 11 and no second transform was given. That literal pair repeats what the orientation, render-request and progress code also decide from their own mode lists. RenderRequest::Mode is becoming a BuildMode enum, so the plain int assignment has to become a cast. I keep the cast after the IsValidBuildMode check, so it never sees an out-of-range value.

For the second-transform test I use the shared traits and ask TraitsOf(request.Mode).Plan.Second. That is the same question MakeRenderRequest asks when it fills Transform2, so the CLI and the renderer cannot disagree. The error text still prints the raw integer. A test should pin down that modes 6 and 11 without --transform2 still throw that message, and that the other valid modes still go through without it.